The engraver's picture buffer lives inside the reply dispatcher, so the link layer is tied to the preview drawing board. The engrave encoder and the transfer bench reach into reply handling just to set picture bytes. The picture transfer should be its own concern, so the link can be built and tested without a drawing board.

Today EngraveEncoder takes a link::ReplyHandler and calls SetEngraveBuffer on it after encoding the board. ReplyHandler keeps m_engraveBuffer, and its private sendPicture snapshots that buffer when an ImageRequest arrives. It then drives PortWriter::WritePicture and emits pictureSending, pictureProgress and pictureSent. ReplyHandler also holds the preview DrawingBoard so it can paint a red pixel on each PositionY report. That is why MachineLink and its tests need a board. I am moving the buffer and the send into a PictureTransfer object in the link layer. ReplyHandler will only forward ImageRequest to it. The encoder will depend on PictureTransfer rather than on the whole reply handler.

Reply handling will no longer paint the board. Where the position pixel gets drawn now still needs a look, probably in the shell through positionReported. Other pieces must follow. The encoder's header needs its forward declaration and comments updated, and MachineLink needs a picture() accessor. The bench and the sim test drop their DrawingBoard. One behaviour must hold across the move: a request sends the buffer as it was when the request came, even if a new picture is prepared meanwhile. The progress callback is set only when the buffer is non-empty. A test should pin both and check that pictureSent reports the total.